The full badge export still runs its holder lookups once per batch of 300 badges read ahead. On a large site that is still one statement per lookup for every few hundred badges, plus the bookkeeping of holding fetches and failures across a batch. I want each client's BSVMAP and cost-centre (or cost-centre and calendar) answers read once per client. The output must not change: the same records in the same order, the same first failing badge with the same status, and the same diagnostics in debug mode as the badge-by-badge export produced.

Today `FetchAndWriteBadgeBatch` reads up to `kBadgeBatchSize` rows from the badge cursor. It then runs `SQLReadBsvMapBatch` and, from 5.4 on, `SQLReadKstBatch` over those rows, and applies each answer per badge with `ApplyBsvMap` and `ApplyKst`. A missing answer, or a holder with several cost-centre rows, falls back to the single-row read. Fetch failures are held in the batch and reported only after the rows before them are written. The per-badge cost is gone, but the number of statements still grows with the number of badges. Each batch also builds a statement with one bind per holder.

The SLD export already reads a client's lookups into `ClientLookup` tables keyed by person and answers from memory. I will do the same for IDN. It needs one read per client, a find per badge, and no read-ahead of the badge cursor. With no read-ahead the batch structure, `HolderAnswers`, `AnswerAt` and the batch size constant can all go. The export returns to one badge per step: fetch, look up, write. I prefer this to enlarging the batch, which would only shrink the problem and keep the ordering workarounds. The shared table code probably moves to a common place and gains a "several rows" result, which the SLD reader treats as its first row. That needs a check that SLD keeps its old answers.

Equivalence rests on what a find can say. If the table cannot answer (kAsk), because its read failed, the badge runs its single-row lookup, so the failure falls on that badge. For BSVMAP, several rows means no digit, which the table can tell directly. For the cost centre, several rows means the single-row read runs, so the exact -2112 outcome comes from it. The tables are read on the first fetch step, after the badge cursor is open, and with failures held. One set per client lives for that client's cursor run, so nothing carries over to the next client. Below 5.4 no cost-centre table is read at all.

The several-rows note needs care. The single-row BSVMAP read passed the driver's words to the debug diagnostics without logging them. Only the last such note before a call that reports on its own, or before a logged failure, can show. `SeveralRowsReport` currently keeps a pointer into the batch vector. With a local row per badge that pointer would dangle, so it must keep a copy and a flag. It must flush before any single-row read and when a lookup fails. The fetch needs it too: badge-by-badge ran the note's read before the next fetch. So I hold the fetch's failure, flush if the fetch did not return ok, and then report the held failure.

`BadgesOfClient` has to carry the per-client state into the fetch step. I will pass a lambda to `RunClientCursor` and leave the step table's fetch entry null. That overload of `RunClientCursor` still needs a look or has to be added. The data side needs the client statements and `ReadIdnClientTables`, and the answer structs lose their row counts and statuses.

Tests should pin down several things. Records must match the badge-by-badge export in content and order. A holder with several BSVMAP rows gets no digit, and its note appears only where it did before, including just before a fetch failure. A holder with several cost-centre rows gets the single-row status. A failed table read falls back badge by badge with the same first failure. Tables must not leak between clients, and versions below 5.4 and from 5.9 must use the right lookup.